In the legend window, screen readers do not handle the meaning label or the pictograms well. The meaning label has a fixed name, "Bedeutung", and a clicked pictogram's meaning is only read out as a side description. The pictograms also respond only to the mouse. Screen reader users should hear the meaning itself as the label's name, and should be able to press each pictogram the way a mouse user clicks it.

Today LabelSymbol carries a fixed zugangsname of "Bedeutung". img_Click fills the label through setzeText, which, going by the shared header's comment, gives a label that has its own name its text as the description. The result is that a screen reader announces "Bedeutung" first and the actual meaning only second. The shared design is moving to a simpler rule, which the main window's detail labels follow as well: a label without a name of its own is named by the text it shows. So I drop the zugangsname from LabelSymbol and have img_Click call LabelSymbol->setText directly. setzeText then has no job left here and can probably go. I prefer that to teaching setzeText the new rule, because a wrapper around setText would add nothing.

One edge case is the label before any pictogram is clicked, when it shows nothing. The test data expects it to be named by its frame meanwhile, and that still needs checking. The piktogramm comment also changes to say that screen readers press the pictograms. That depends on the shared window code offering a press action on clickable pictures, which I should confirm. The tests should pin down three things: the label's name after each pictogram is clicked (legendenBedeutung), that every legend pictogram offers the press action (druckbar), and the window roles now reported as Window or Dialog.